The group-game and Zahlenraten tests check mostly typical values and leave the edges open. Nothing yet confirms where the winner table stops listing names or that a blank-only name gets no place. The path game's direction flags and the values its section stores are not checked, and neither is which game numbers count as group or path games. For Zahlenraten, only the number of crossed-out cells is checked, not which cells they are, and the input limits and the rule that a true comparison is no hit are not covered. These limits need pinning down so later edits cannot move them unnoticed.

The existing winner-table test places a few names by status and checks their coordinates with ordinary values. It says nothing about where the table ends. I want one case at each side of each edge. In my new test, statuses of -10 and 245 are listed, at x 0 and x 255, while -11 and 246 are dropped. A status of 0 must land on the row the test expects, y 175. A name made only of blanks must never show up in the list, so I follow with a second pass that swaps in "   " and check that no entry carries it.

For the path game, the setup keeps four direction flags in rechenarten. I expect s_hm::richtungenZaehlen to count only a flag equal to its own index and to rewrite every other flag to -1. So the input {0, 5, 2, -1} should yield 2 and leave {0, -1, 2, -1}, and the identity flags should yield 4. s_hm::abschnittwerte for games 18 and 19 should write the four flags, then the step count as typed, then zeitwahl. I deliberately set schrittzahl to 5 and pass 7 as typed, so the test catches the stored value coming from the global instead of the input. For a non-path group game such as 6, the section is just variante and zeitwahl. s_hm::spielerZaehlen should count the non-empty names, which is 2 for the list I use.

The start check already has a table of cases. I add a sweep over game numbers 0 to 27. s_hm::gruppenspiel must be true exactly for 5 to 8 and for 18 and 19, and s_hm::pfadspiel only for 18 and 19. s_hm::startErlaubt, given two players, steps "5" and two directions, must allow exactly the group games. Sweeping the whole range rather than a few picks is what catches an off-by-one at 4, 9, 17 or 20. The other files show the launcher mapping assigning S::gruppe to the same numbers, so the two should agree.

For Zahlenraten, the miss test compares only the size of s_zrat::kreuze against the count of ruled-out numbers. A result could have the right size with wrong or repeated cells. I build the expected set of (zeile, spalte) pairs from s_zrat::feldlage for every number at or above the attempt, or at or below it, and compare it with the set of cells returned. I use std::set, which needs the new include. Together with the existing size check, set equality also rules out duplicates. I also add the inner edges of s_zrat::eingabewert: "1" and "100" are read as is, and "101" gives 0 like "250" already does.

For the truth table, the existing cases show that "es ist die" with the right number is a hit. I add that a true answer to the "kleiner als" or "größer als" question (choices 1 and 3) has wahr set but getroffen clear. Otherwise a lucky comparison would end the turn.

All of this is test-only. If any expectation fails, that points to a real edge bug to fix in the game logic, and I still need to look at how the logic behaves at these points. The neighbouring test files get similar edge coverage in the same spirit, but this file depends only on the s_hm and s_zrat functions it calls and the globals it sets.